Stylesheets that put XSLT instructions' children in the wrong place compile and run today. Examples are xsl:otherwise before xsl:when, xsl:sort after other content, or xsl:break outside xsl:iterate. They should be refused at compile time with XTSE0010, as the spec requires, instead of quietly doing something odd.

At the moment the compiler checks only an XSLT element's attributes, through xslt_check_attributes called from parse_top_level. Nothing checks where an element's children stand. A choose with otherwise first runs the otherwise and never tests the when, and next-iteration or break outside an iterate does nothing. Existing flow tests pin that behaviour, so they have to switch to expecting the compile error. I'll declare a sibling check, xslt_check_children, next to the attribute check and call it at the same point, so both failures take the same continue path. It returns 0 after failing the compile with XTSE0010, which matches the attribute check's contract.

Edge cases to handle: children dropped by use-when don't count, and whitespace-only text doesn't count while other text does. Stylesheet versions above 3 are skipped, as the attribute check does for 4.0. Tests should pin each exact message, for example "xsl:otherwise must be the last child of xsl:choose".